The end-to-end tests drive the real program through a pseudo-terminal, but they only cover a two-team run and a Manual game that is watched. Nothing shows that a user who manages a side from the keyboard can work the Strategy window in a live game: send up a pinch hitter, see the replaced man marked out on the line-up, and bring in a new pitcher. Unit tests drive these moves through hooks, but not through real key bytes, escape sequences and screen text. A test is needed that plays such a game and checks what the screen shows.

The existing `Terminal` helper sends keys with `type`, one byte per write. After each byte it reads for 15 ms, or 80 ms after an escape. That is right for the escape key itself, but an arrow or PgDn sequence sent this way would probably reach the program as a lone escape followed by stray letters, which would close windows. So I need a second way to send keys. `press` will write the whole sequence in one call, assert that every byte went out, and then read for about 40 ms. Sequences such as "\x1b[6~" for PgDn and "\x1bOB" for the down arrow then arrive together and decode as one key.

To keep the game from stopping for questions the test does not mean to answer, I append AUTOCOACH=Y and AUTODEFENSE=Y to the copied BASEBALL.CFG in the test's `HomeCopy`. The computer then runs the bases and makes the throws. The setup follows the watched-game test up to the DH and automatic-runner questions. In the manager options, "ny1n" and escape give the visitors to the user, the home side to the computer, a delay of 1 and no sound. Next come the starting pitcher prompt and the line-up screen, and I check for the hint "Visiting team: Press S to pop up Strategy window." before the first key.

In the top of the first, "s" opens the window and Enter takes Pinch Hit. The bench list starts with the starting pitcher, so Enter there should give "Already used as a pitcher!". That refusal is worth pinning down. After it, three PgDn presses move to the foot of the list and Enter sends a bench player up. Then I wait up to 90 seconds for "Bot 1", because the rest of the half inning plays itself. In the bottom half the window opens on the defensive side at "Visit Mound". One down arrow reaches the line-up view, and three PgDn presses should bring "(out)" into view next to the man who was batted for. After escape I open the window again, choose Visit Mound, move down one entry and press Enter to bring in the next pitcher.

For that last check I don't want to hard-code a player's name. Instead I load ARDMOUTH and CAMHAVEN with `loadTeamPair`, using the home copy's data path, and read the visitors' entry `kFirstPitcherEntry + 1`. The file stores names as "Last, First" while the game screen shows "First Last", so I split at ", ", assert the comma is there, and wait up to 20 seconds for "Pitcher: " followed by the reordered name. This needs includes for `<fstream>` and "data/team_file.h". If the team files change, the test still follows them.

Timing is the main risk. The waits are generous because the delay setting and the automatic half inning make the game run at the speed of real play. I use ASSERT where a missing screen would make the later keys meaningless. I use EXPECT for "(out)" and the pitcher's name, so a failure there still lets the test quit cleanly and print the screen.

The test ends by pressing "q" and expecting "Hit 'Q' again to Quit", then "q" again. The process should exit with 0 and the terminal modes should be restored. While I am in the file, I also put the "Manual game simulation is complete" assertion of the earlier test back on one line.